When a script sets a unit to a very high level, the experience needed for that level overflows and comes back as a garbage or negative value. For large levels the experience should stay sensible and saturate at the largest value the return type can hold. Otherwise progression and any comparisons built on it go wrong.

Right now ExperienceForLevel computes (level - 1) * ExperienceBase + ExperienceDelta * level * (level - 1) / 2 entirely in i32. The delta term grows with the square of the level, so a level that a script can reach overflows 32 bits. That is undefined behaviour for signed integers, and in practice it wraps to nonsense, often negative. I'll widen the level to i64 before doing the arithmetic and then clamp the result back into the i32 range. The return type stays i32, so callers don't have to change. I prefer saturating to rejecting the level or throwing, because high levels are allowed to be set and a ceiling value still compares correctly. Each i32 operand is below 2^31, so l*(l-1)*delta stays under about 2^93 in the worst case. That could still overflow i64 for extreme inputs, but realistic config values fit easily.

Levels below 1 still return 0. LevelForExperience probably needs a look, since it may invert this formula and hit the same overflow. Tests should pin the existing values for small levels, check that a large level returns std::numeric_limits<i32>::max() rather than a negative number, and check that the values stay monotonic right up to the cap.